The program's own dialogs, such as the question asking the player for a nick, show their buttons with Qt's default captions rather than in the language the player picked. The program already keeps its own translated captions for answers like Ok, Cancel, Yes, No and Retry. Every dialog that passes through the presenter should carry those captions on its standard buttons, so the game reads consistently in one language.

Today the presenter's `exec` is a virtual that each implementation overrides; the real one just calls `dialog.exec()`. Nothing on that path touches the buttons, so `QInputDialog` and any dialog with a `QDialogButtonBox` keep Qt's stock captions. A `buttonText(Answer)` lookup already exists behind a configurable source and returns an empty string when no source is set. I want captions applied in exactly one place, no matter which presenter is installed, including test fakes. So `exec` becomes a non-virtual entry point on `Presenter` that first relabels the buttons and then calls a new protected virtual `run`, which the real presenter implements with `dialog.exec()`. Putting the relabeling in each override would let a test presenter skip it and hide the gap.

`QInputDialog` has its own OK and Cancel text setters, so I handle it first and return. For other dialogs I search all child `QDialogButtonBox`es and rename the Ok, Cancel, Yes, No and Retry buttons where they exist. An empty caption leaves Qt's text alone, which matters when no source is set. Other files' presenters that override `exec` probably need moving to `run`; that still needs a look. The test opens the nick question in a few languages and checks the input dialog's OK text against "Ok" and its Cancel and label texts against the `Texts` tables, and that it was asked exactly once.